When a module's command fails, the administrator is not told. A non-zero exit is reported as "successfully executed", a signal leaves no text, and a program that cannot be started looks like a normal exit, all visible only in debug logs. Every failed command should be logged visibly, and the run should still go on.

Today RunModuleCommand calls RunProcess and writes the result text only at debug level. It throws only when RunProcess returns non-zero, which happens only for a failing kill(). RunProcess writes "Child process successfully executed" for any normal exit, including status 3. For a signal it leaves the text unchanged. A failed execv in the child ends with _exit(127), which the parent cannot tell apart from a program that really exits with 127. So the caller has nothing reliable to judge by. I give RunProcess an optional structured outcome: exited with a status, signaled, timed out, or not started with an errno. A close-on-exec pipe carries the execv errno back to the parent. Parsing the result text would be fragile, and the text should stay for people to read.

In RunModuleCommand the outcome does not change whether the run goes on. If the program was not started, I log an error with the module, the program and the system error text, which is probably what the FileUtils include is for. Any other non-clean end gets a warning with the full command. When the arguments are empty, the command is just the program, with no trailing blank. Both cases need two new message texts. The death test that used an id ten past the message table then needs an id that is still unused. The RunProcess tests should pin down the exit-3 and signal-9 texts and kinds, and ENOENT for a missing program as opposed to a real exit 127.